The capture code depends on the parameter-transfer header just to get its background worker runner. It also carries its own private "%1/%2" message formatter. Capture and other non-parameter code should use a general-purpose worker and the shared translation formatting instead. That way the capture module no longer leans on parameter-transfer internals.

Today CaptureJob.h includes core/params/ParameterTransfer.h only for TransferJob, the worker runner, and CaptureJob holds a TransferJob m_worker. The header also declares FormatMessage, a home-grown %N substitution that takes longs. The spectrum code and RunCapture use it for block-failure messages. Other places pull in ParameterTransfer.h for the same worker type or for SleepUnlessStopped: a sibling job class, the capture window's m_limitsJob, and several link/protocol sources. With the runner moved to core/util/Job.h as Job, the capture header can include that instead and hold a Job.

I am dropping FormatMessage rather than moving it. The i18n layer already offers FillIn in Translate.h, and keeping a second formatter invites drift. FillIn takes strings, so call sites convert with std::to_string, and block + 1 stays 1-based. Every former includer of ParameterTransfer.h needs checking so it still sees SleepUnlessStopped. A test should pin down the exact failure text for both the capture and spectrum paths.